The poll that re-reads the open folder's cloud download states is held by the browser itself, apart from the rest of the cloud watch state (the refusal alert, the active test, the download queues). It should live with that watch state and be reached through it, still absent outside cloud storage.

Today Browser::startCloudWatch stops and deleteLater()s any previous timer it keeps in its own m_cloudTimer. It then refreshes the states, returns early when the folder is empty or has no cloud provider, and otherwise creates a QTimer parented to the browser. Everything else about watching downloads already sits in the watch object, so I move the pointer there. I give it a plain getter and setter and forward-declare QTimer in the header so it does not pull in the Qt header. The timer becomes a child of the watch, so its lifetime follows the object that records it. The timeout connection keeps the browser as its context, so the lambda still drops if the browser goes away.

The reset-before-refresh order stays, so a plain folder leaves the pointer null. Browser's own member and accessor probably need removing, and other callers still need a look. The test should pin that a cloud folder yields a 3000 ms timer through the watch, and that loading a plain folder clears it.